Runtime errors are reported by bare integers such as 501, 502 and 536, scattered across the window layer. A typo gives the wrong error silently, and readers have to look the numbers up. Callers should name the error they mean. The numbers users see through the error hook and TSLMSG overrides must stay the same.

Today RuntimeErrorReport takes an int, and callers pass literals: 501 from AssertionFailed, 502 for the class registration failure with "WSLCLASS", 536 from SelectField when no window is open. The definition lookup also keeps its own kInternalError02 constant next to WindowLayerError. I want one named set of error numbers, and the runtime error header is the place for it. I will make it an enum class generated from the same list that already drives the error texts, so a name and its number cannot drift apart. The report signature takes that enum, and the program_stop header includes the runtime error header. Inside, I convert back to int once, because messageOverride, RuntimeErrorText and the error hook all still work with the plain number.

I choose an enum class over more named int constants because the compiler then rejects a stray literal at every call site. That is why WindowLayerError's number field becomes the enum as well. Every caller of RuntimeErrorReport has to be updated. Tests should check that each named error keeps its old value: InternalNotFound stays 502 and WindowNotOpen stays 536. They should also check that an override text is still found by number.